Support for SHA-256, SHA-512, other digit counts and other periods is coming. The tests for it build secrets by turning raw keys, including the 32- and 64-byte RFC 6238 seeds, into Base32 text. That only proves something if Base32 text is produced correctly and decodes back to the same bytes. Base32 output should match RFC 4648 without padding and survive a decode for any key length, so the new vectors test the hashes and not the encoder.

The new TOTP tests take a key as bytes and pass its Base32 text to generateCode. If the encoder's output were wrong, a failing vector would look like a hash problem, and a matching decode bug could hide it. So I pin the encoder to the RFC 4648 section 10 vectors with the padding left off, because secrets are written without it. Those vectors run from empty through "foobar" and cover each remainder of the length mod 5, and so each way the final partial group of bits is packed. I add a row of seven 0xff bytes for high bits, since sign extension of a char is a likely slip. I also add the RFC 6238 test secret, so the bytes and the rfcSecret text already in use agree. Each row checks encode and also decode of the expected text.

A table can't cover every length, so a second test builds a key one byte at a time up to 70 bytes. That is past the 64-byte SHA-512 seed. It checks that decode(encode(key)) gives key back at each length and names the failing length in the message. The filler value length * 37 + 11 wraps around, so many bytes have the top bit set. The existing decodeDoesNotNormalise test stays as it is. Encoding only ever writes upper case with no spaces, so it doesn't conflict with that test.